The group subcommand's fallback branch, reached when no valid action is given, duplicates the library-option setup, the parsing and the help printing that runWithLibrary already performs. Commands that must parse library arguments without opening a library need one shared way to do it, so help behaves consistently.

Today runWithLibrary does four things in one body: it adds --library through addLibraryOption, parses the arguments, prints helpText to standard output when helpRequested is set and returns exitDone, and otherwise opens a LibrarySession and runs the body. In runGroup, the branch for an unknown or missing action needs only the first part. It has to answer --help and then throw a UsageError, without opening a library. So it repeats addLibraryOption, parse and the help printing by hand, and that copy can drift from the shared behaviour.

I'll pull the add-parse-print step out into its own declared function, parseLibraryArguments, which returns the ParsedArguments. runWithLibrary calls it and keeps the exitDone return itself, because the caller decides what help means for its exit. I won't give runWithLibrary a flag to skip opening the session, since that would tangle two jobs. runGroup's fallback then uses the new function and still throws its UsageError when help isn't asked for. A test should check that `group --help` with no action prints the help text and exits with exitDone, and that a missing action still raises the "missing create, rename or delete" usage error.